Saving over a large file (16 MiB or more) hands the old file's release to a detached background thread after the rename. That thread outlives the save and adds hidden work for little gain. Saves should simply rename into place, and the test's description should match.

Today `writeFileAtomically` calls `holdLargeFile` on the target before the rename. On systems with O_PATH it opens the target and keeps the descriptor if the target is a regular file of at least `kLargeReplaced` (16 MiB). After the rename, `letGo` closes that descriptor: on a detached `std::thread` if the rename succeeded, inline otherwise. The aim is to keep the cost of freeing the old file's pages and blocks out of the save. Either way the file leaves the folder, so nothing the caller sees depends on this. I'm dropping it rather than tuning the threshold. It only works where O_PATH exists, and a detached thread is harder to reason about than it's worth.

Once it's gone, the `<thread>` and `<sys/stat.h>` includes go too. The test's pieces add up to more than 16 MiB, so it should keep checking that only the new file remains. Its comment should no longer promise a release after the rename.